Importing a real hourly records file sometimes fails with "not an hourly file" because the importer looks only at the first non-blank line. If that line is a header or a broken line without semicolons, the whole year is refused. A file that holds semicolon-separated records anywhere should import, so that every hour of the year reaches the diagram.

Today, for a file that is not ISD-Lite, importHourlyFiles finds the first non-whitespace character and cuts out the text up to the next newline. If that one line has no ';', it refuses the file with ErrorKind::ImportNotHourlyFile. So a single odd leading line, such as a title or a damaged record, rejects a file that is otherwise full of good records. The check is meant to tell "wrong kind of file" apart from "records file". It should not judge the file by its first line. I widen it: a non-blank file is refused only when it has no semicolon at all. An empty or whitespace-only file still falls through to addRecordsFile, as it does now. Broken lines are left for addRecordsFile to deal with, and I probably need to check that it skips or reports them line by line.

The IsdImportTest for the EPW year currently hedges. It keeps only the hours with validMask set and expects more than 8500 of them. Now it should assert that exactly 8760 hours are plotted and that they equal all of ts for the year. A test with a file whose first line has no semicolon would pin down the new check directly.